The file lists in the explorer and new-library dialogs, and in the main window, stay in English when the interface is switched to Russian. The context menu still reads "List" and "Details", the Details view's column headers keep Qt's own wording, and the Type column says "Folder" or "SLB File". Everything else follows the language commands, so these leftovers look unfinished. They should switch with the rest of the interface and switch back to English when English is chosen again, without restarting. The Type text should still come from a fixed per-extension rule, with no MIME lookup.

Right now FixedIconProvider::type builds its text from literals: "Folder" for directories, otherwise the upper-cased suffix plus " File", or plain "File" when there is no suffix. The context menu in FileListPane::contextMenuEvent uses tr("List") and tr("Details"). The column headers are whatever QFileSystemModel supplies. The project handles its captions through its own per-language tables instead of tr, so none of these strings follow the language choice. The fix is to feed them from a language-keyed text set, the same way the other captions are fed.

The provider is the awkward part. QFileSystemModel calls the icon provider from its background info-gathering thread, and one provider may be shared across several panes, so I can't just give it per-instance members that the window's thread writes to. I'm going with file-scope strings guarded by a QMutex, locked in type() and in a static setter. The template is "%1 File" in English and "Файл %1" in Russian. Substituting an empty suffix leaves a stray space, and trimming it gives plain "File" or "Файл", which keeps the old no-suffix behaviour. For the headers I'll subclass QFileSystemModel and override headerData for horizontal display roles within the list size, deferring to the base class otherwise. Setting the headers must emit headerDataChanged so the visible tree view refreshes. The menu texts become members, defaulting to English, that are set on each language change.

Each owner of a FileListPane has to call the new per-pane language method whenever its captions are reapplied: MainWindow::applyLanguage, the explorer's setOperation and the new-library dialog's applyCaptions. The header file needs the captions header for Language. A test should switch the main window between languages and check a header section (e.g. "Name", then "Изменён") and the provider's type for a ".slb" file and for a folder. It should end by switching back to English, because the type texts are process-wide and would otherwise leak into other tests.